Push notification requests get queued, but nothing ever delivers them: the backend has no Web Push sending, so queued requests just sit there and users never get a notification. The backend should send queued pushes with VAPID, keep a server key that persists across restarts and is shared by servers on one database, and retry failed sends with backoff up to a limit. Clients need a way to learn the server's public key. Operators need settings to turn delivery off and choose the contact subject, and a metric showing how deliveries turn out.

Today the backend registers announcement, admin, city chat and profile operations, and it declares a counter for push requests queued. Nothing consumes that queue. Startup brings up the file store and sweeper, then the monitoring and live routes, but no component sends anything out. So every notification a user subscribed to stops at the queue row. Delivery, a VAPID key, and a way for clients to fetch the public key for subscribing are all missing.

I am adding a startPushDelivery step beside startFileStore. It reads the new push section of ServerConfig and returns early when push.enabled is false. The key file defaults to kVapidKeyFileName inside data_dir unless push.key_file names one, and loadOrCreateVapidKey makes the key on first start. The PushDelivery object gets the subject, max_attempts, the first retry delay and the loopback setting, plus a random worker id from auth::randomToken(9). Every server runs its own PushWorker, polling every five seconds. The delivery side probably claims rows so that two servers sharing a database never send the same request twice. I still need to confirm that the claim really holds across processes. A shared key matters for the same reason: a subscription made against one server's public key has to work from any of them.

Failure handling is a choice here. If the key file cannot be read or created, I do not want the whole server to refuse to start, since chat and files work fine without push. So construction sits in a try block that logs "push: delivery is off" and returns, leaving push_ null. Queued rows simply stay until a server with a working key picks them up. The public key operation reads push_ lazily through a lambda, so it returns an empty string when delivery is off instead of holding a pointer that is set later. Shutdown order matters too. In stop(), the worker is reset before the delivery object it references, and both go after server_.stop(), ahead of the file store.

For visibility, I declare a quillmere_push_deliveries_total counter labelled by outcome (sent, retry, failed, gone) and feed it from an observer on PushDelivery. The operations need allow_loopback_endpoints as well, so registration and delivery apply the same endpoint rule. Loopback over plain HTTP is refused unless that setting allows it. The config parser gains the push.* keys and environment names. It checks that the subject starts with mailto: or https:, raises max_attempts to at least 1, and caps retry_seconds at one day.

For tests, the shared fixture has to turn push.enabled off by default. Otherwise tests that read the queue would race the worker draining it. Push-specific tests should turn delivery on with loopback allowed and pin down several things: a queued request reaches a local endpoint, a failing endpoint is retried up to max_attempts and then counted as failed, and the public key operation returns empty when delivery is disabled. They should also check that a bad key file path leaves the server running.